The test control channel for the wx host has problems. Screenshots sometimes leave the window unpainted afterwards. Queued file-dialog answers are unreliable under GTK, because the file cannot be picked before the dialog has read the folder. The command set has also grown verbs and state fields that the end-to-end tests no longer need. I want a smaller channel that still does what the tests use: click, choose, close, state, log, places, resize, move, drop, Ctrl+letter, screenshot, message box and file answers. Screenshots should match what the operator sees, and file answers should either land or cancel cleanly.

Today RunControlCommand parses each line into a Command struct. It finds the innermost dialog through an Innermost helper and sends the command to a long chain of verb handlers. The verbs include key, sysmenu, menu, focus, logshown, logmenu and logfont, which the tests no longer use. State reports the dialog count, the title and the debug check box on top of the fields that matter. Screenshots go through CaptureClientArea from a separate screen-capture helper. The file-dialog side of the testable host sits apart from the command code.

The screenshot problem probably comes from where the pixels are read. A copy taken from the whole screen seems to stop the toolkit from painting the window again. I will read the client area through the window itself instead. The steps are: refuse if the window is not shown on screen, call Update so pending paints land, blit from a wxClientDC into a 24-bit wxBitmap through a wxMemoryDC, and save it as PNG. Each failure gets its own answer: the window is not shown, the window cannot be captured, or the path cannot be written. I keep the "ok width height units" reply so callers need no change. The separate capture helper then has no user here.

For file answers, GTK only selects a path after it has read the folder, so a single SetPath before ShowModal may be lost. I will put TestableHost::ShowFileDialog next to the command code. With no queued answer it defers to WxHost::ShowFileDialog. Otherwise it takes the first answer and starts a wxTimer at 50 ms. Each tick it checks GetPath: if it matches the answer, the dialog ends with OK. If not, it calls SetPath again, and once the try counter goes past 200 it ends with cancel, so a path that never takes cannot hang a run. Rather than a fixed delay or one retry, this keeps trying until the dialog confirms the pick. Another file now includes a commands header instead of the TestableHost header, so that declaration probably needs to move; I still need to check.

The dispatcher gets simpler. Run takes the verb and the rest of the line, reads two integers up front for the verbs that take numbers, and returns "ok" at the end unless a branch answers for itself. Unknown verbs still report "error unknown verb". The log verb now returns the text as UTF-8, which is what logshown did, so there is one log verb. Drop still converts the UTF-8 path with FromUTF8, and a path may hold blanks, which is why the rest of the line is kept whole.

There are edge cases to note. The file verb now only queues an answer when a TestableHost exists. Without one, the line falls through to the normal dispatch and gets "error no dialog" or "error unknown verb" instead of "error no host". The combo tooltip and selected item are now reported whenever a combo binding exists, even if the dialog has no IDC_COMBO_PORT item. Verdict fields read aids->Verdict() directly with the same field names. Message-box handling is unchanged apart from an updated comment listing what the answer holds.

Tests should pin down a few things. A screenshot taken mid-run leaves the window still repainting, and its PNG has the client size that was reported. A queued file answer comes back as OK with the given path under GTK, and a path that never resolves ends in cancel rather than a hang. The log verb returns UTF-8 text whatever the code set. Scripts that use the retired verbs or the state fields dialogs, title and debug need to be found and changed.